Inside the person table, GBK bytes and UTF-8 text are both plain `std::string`, so nothing stops one from being passed where the other is expected. This has already caused a bug: in `setCell`, rejected error, non-integer and boolean-as-date cells report their text without conversion to UTF-8. Any non-ASCII in those rejection messages can then come out garbled. I want GBK text to be its own type across the table, queries and row import, so the compiler catches such mix-ups. Rejection messages should always carry correctly converted text.

Right now `PersonTable::setText` takes the cell text as a `const std::string&` named `gbk`. It converts the text with `gbkToUtf8` before storing it or before calling `impl_->reject`. `setCell` is inconsistent, though. The Text column branch converts `cellText(value)` with `gbkToUtf8`. The rejection calls for the Error kind, for a non-whole number in an Integer column and for a Boolean in a Date column pass `cellText(value)` straight through. These are GBK bytes going into a message that otherwise carries UTF-8. The cause is that both encodings share one type, so the compiler can't tell them apart.

I'm giving GBK text its own type, which the other parts of the project now use (`cellText`, `Query::fieldText`, the code-file lookups). `setText` takes that type. `storedDateText` is called on it directly, without going through a `std::string_view`, so it probably needs a matching overload; I need to check that. With the types split, each of the three raw `reject` calls stops compiling, and each gets a `gbkToUtf8`. I prefer this to just adding the three conversions by hand: a plain-string fix would leave the next mix-up just as easy to make.

In `setInteger`, the Text branch formats the number with `decimal`. `decimal` now seems to produce GBK text, which `EngineValue::ofText` must not get without conversion. I'm switching to `std::to_string`. For an `int32_t`, that gives only digits and possibly a minus sign, all ASCII, so the stored bytes are the same whichever encoding is assumed. A test should cover these cases:
- An error cell, a fractional number in an integer column and a boolean in a date column are each rejected with a UTF-8 message whose text matches `cellText` after conversion.
- A Chinese value passed to `setText` is stored as the same UTF-8 as before.
- `setInteger` on a text column stores the plain decimal digits.